The test helper that runs a local Prosody server exposes its accessors in snake_case (client_port, component_port, secret_file, wrong_secret_file). Its members mix in snake_case too. The rest of the test code uses PascalCase methods such as PasswordFile and PathFor. Callers that take the ports and secret file should follow one consistent naming style, so the helpers read uniformly.

In this file, the Performance class builds the confserver command line from server_.component_port() and server_.secret_file(). It builds each seat's confhost shell command from server_.client_port(). In the same argument lists it already calls server_.PathFor and server_.PasswordFile, so two naming styles sit side by side. The ProsodyServer accessors are being renamed to ClientPort, ComponentPort, SecretFile and WrongSecretFile, and its members to camelCase with a trailing underscore. This file has to follow the new names or it will not compile.

This is a mechanical rename. The arguments, their order and the ports themselves stay the same: "--xmpp" still gets 127.0.0.1 plus the component or client port, and "--secret-file" still gets the same path. Reflowing the vector literal only moves where "--domain" breaks onto a line. Every other user of the old names must move at the same time, or the build breaks. That includes the benchmark, the component fixture and the transport test. Nothing new needs testing. Success means the suites build and the confserver still logs "connected to" within the wait.